The simulated cartridge reader has no way to reach a cartridge's save RAM. A test cannot preload a save, and it cannot check what the RAM holds after bus writes. The reader also cannot model dirty or loose contacts, where some ROM bytes read back differently from one read to the next. Both are needed to exercise dumping and verification code against realistic hardware: restoring and capturing saves, and retrying or detecting unstable reads. A test should be able to declare unstable ROM ranges, either flipping once or always, and see a log of every flip that happened.

Right now the Reader owns the inserted Cartridge behind its mutex. It exposes file reads and writes, fault injection (unplugAfter, setLink), and command/read/write logs that carry a shared sequence number and optional listeners. The Cartridge already has loadSave and save, but the Reader passes nothing through to them. So the save RAM is out of reach for anyone holding only a Reader, and that includes the FUSE binary. The first part is simple. loadSave and save take the lock and forward to the cartridge. An empty slot answers "the slot is empty" or gives an empty vector, and the cartridge gives its own reasons for other failures.

Flaky contacts should work in ROM offsets, not file offsets. A banked board only exposes some of the ROM through its bank window, so the flip has to happen where the cartridge maps the byte. That is why I hand the Reader's FlakyContacts to the cartridge through attach(), rather than flipping bits in readLocked after the fact. The Reader keeps a single FlakyContacts. addFlaky appends a range and clearFlaky empties it. Both re-attach, and so does insert(), so the current set carries over to any new cartridge. When the set is empty I attach nullptr, so the ROM does no per-byte reporting when nothing is being watched.

Flips need their own record type in the log. log(FlipRecord) takes the next value from the shared sequence_, so flips interleave correctly with commands and reads. It calls onFlip_ either way and stores the record only when keepLogs_ is set, the same way the other logs work. clearLogs also clears flips_. setFlipListener is a separate call so that the existing setListeners signature stays as it is. readLocked probably gathers flips into a local vector while it reads and logs them afterwards. That point needs care, because the callback runs under the reader's lock, just like the other listeners.

The tests should pin down several things. parseFlakyRange needs to accept hex and decimal bounds and a single-byte range, and to treat a leading zero as decimal. It needs to reject a missing mode, an inverted range, signs, spaces, overflow and an uppercase mode. A read through a banked board should differ from the truth in exactly one bit, at a ROM offset inside the range. With "once" the flip should not repeat, and each flip should be logged. The FUSE test should also cover preloading a save and reading it back.